When a table-mode append writes a text longer than its column's declared length (VARCHAR(n), CHAR(n)), the text is cut to n UTF-16 units. If a character such as an emoji straddles that cut, only half of its surrogate pair is kept, and the stored value is something no reader can show. The cut should keep whole characters only, dropping a pair that would not fit, and the CSV import should cut by exactly the same rule. Separately, when a value fails to convert to a number, the error message quotes the whole offending text, however long it is. It should quote only a short excerpt.

Today `Field::setAsString` handles a String field with a positive `field.size` by storing `text.left(field.size)` whenever the text has more units than that. `left` counts UTF-16 units and has no notion of characters. A four-byte UTF-8 character is a surrogate pair, and when its high half falls at position `field.size - 1` the stored string ends in a lone surrogate. After encoding, the stored value is probably a replacement character, and the user sees something they never typed. The fix is to cut one unit earlier whenever the cut would split a pair.

I want the rule to be a single function that works on UTF-8 bytes. The CSV import has to cut the same way, and the import works on file bytes that may not even be UTF-8. So `declaredLengthCut` takes a byte view and a declared length and returns how many leading bytes to keep. It walks the bytes, asking a strict decoder for the length of the well-formed character at each position. That decoder rejects overlong forms, surrogates and anything above U+10FFFF. A four-byte character counts as two units and anything else as one. A byte that starts no well-formed sequence counts as one unit and is kept unchanged, so a Latin-1 file keeps its é, and a broken sequence at the end keeps its lead byte. The walk stops before a character that would push the count past the length. A length below 1, or a text with no more bytes than the length, returns the full size at once, because a text can never have more characters than bytes.

In `setAsString` I don't encode the whole text only to throw most of it away. I take the first `field.size + 1` units and encode those. The extra unit is what tells me whether the last unit I would keep is the first half of a pair. Then I store the bytes up to the cut. To store bytes that are already encoded without going back through QString, the Store needs a `setUtf8` that appends the raw bytes and records their offset and length, just as `setText` does.

For the CSV import to know the length, I add `declaredTextLength`. It asks `sqlite3_table_column_metadata` for the column's declared type and passes it through the same `typeFromDecl` a table-mode append uses. It returns the size only for a String field with a size of at least 1, and nothing otherwise, including for a column the table does not have. Wiring it into the import is a separate step.

While I'm in this code, the four ConversionError messages in `asInteger`, `asFloat` and `setAsString` quote the raw text. A bad multi-megabyte value turns into a multi-megabyte message. I route the quoted text through `textExcerpt` so the message carries a short excerpt instead.

The tests should pin down the cut as a table of cases. These are: a text shorter than the length; plain ASCII; two- and three-byte characters counting one unit each; a pair straddling the cut being dropped whole; a pair inside the length being kept; Latin-1 bytes counting one each; a broken sequence at the cut; and a length of 0 cutting nothing. A dataset test should append "abcd" plus an emoji and "abc" plus an emoji and "z" to a five-wide Name field, then check the stored values and their hex. A metadata test should cover VARCHAR(100), CHAR(4) found under a lowercased column name, a bare VARCHAR that comes back as 255 through `typeFromDecl`, and TEXT, INTEGER, an untyped column and a missing column all giving nothing.